The relay record code signs and checks records, but leans on general-purpose helpers that belong elsewhere. Reading a string or loosely typed integer out of a JSON object, lowering ASCII and trimming whitespace live in relay, and other modules such as the arcade scoreboard borrow them from there. Byte, hex, wallet and pairing calls all sit in one catch-all namespace, and configuration has its own terse one. I want these helpers in a shared lower layer that any module can use without depending on relay, and wallet calls grouped by area. Signing and verification must behave exactly as before.

This file holds the record signing path. `PublicKeyOf` and `SignatureOf` read "pubkey" or "sig" and fall back to "publicKey" or "signature". `CheckWebSignature` refuses a record that lacks handle, key, signature, origin, path or nonce. `CurrentAlias` takes the wallet mutex, loads the process wallet, refreshes the paymail name and normalizes it. `SignRecord` stamps either a handle (for web types, dropping the fields in `kWebDropped`) or actor, paymail and a default `ts`. It then signs and re-verifies the record. `CheckRecordSignature` and `CheckRecordWriter` do the inbound checks. None of this logic needs to change. Only the places the helpers come from are wrong.

The problem is layering. `StringField`, `IntField`, `LowerBytes` and `TrimSpace` are plain JSON and text utilities, yet they sit in relay. Arcade code pulls them in with `using relay::IntField` and calls `relay::LowerBytes`, so a scoreboard depends on the relay module just to read a number. Likewise, `qx` mixes `Bytes` and `HexEncode` with wallet loading and with pairing calls like `RefreshPaymailName`, `NormalizeAlias` and `IdentitySign`. I plan to move the text and JSON helpers into a base layer and to split `qx` into base for bytes and hex, wallet for wallet state, and wallet::pairing for identity and paymail work. `cfg` becomes `config`. The file then includes the base headers for bytes, JSON members and text directly rather than getting them through relay.

I could leave forwarding aliases in relay so callers keep compiling, but that keeps the wrong dependency alive and hides it. I'd rather move everything and update every caller now: this file, the identity directory lookup, the arcade board code and the relay tests. `NormalizeIdentity` stays in relay, since it encodes relay's own rule about stripping "@" and spaces, not a generic string operation. Callers keep using it next to the new lowering helper.

The risk is any quiet change in meaning, because these helpers gate signature checks. The string reader must still fall back to the second key when the first is present but not a string. The existing test has "pubkey" set to 5 and expects "02ab" from "publicKey", and that has to hold. The integer reader must keep its loose behaviour. Null, arrays and missing keys give 0, and a non-object gives 0, so `ts < 1` still rejects a record whose timestamp is absent or malformed. Lowering must stay byte-wise ASCII. If it started folding other characters, the self-addressed actor-versus-handle comparison and the directory's domain comparison could match names they did not match before. Trimming the type must also strip the same characters as before, or `IsSelfAddressed` and the "whisper" exception could change.

Beyond the renames, I'll re-wrap the few expressions that grow longer, like the self-addressed condition and the published-key ternary in `CheckRecordWriter`. Their logic stays identical. The error text in `SignRecord` still names the platform host from configuration, now reached through `config::GetConfig()`.

For tests, the existing relay field test should call the new names with the same cases and the same expectations. That covers every JSON type for the integer reader, the fallback key for the string reader, and an empty result for a missing key. The data-push tests should produce the same script hex through the wallet namespace, with "006a4d2c01" still the prefix for a 300-byte push. A round trip of signing a record and then passing both `CheckRecordSignature` and `CheckRecordWriter` would confirm that nothing in the canonical message or key comparison shifted.